On a small screen, such as 1024×768 at a large font step, the curve window opened beside the main window's input panel ends up covering that panel. The free part of the screen beside the panel is narrower than the curve window's controls, so the window grows past it and hides the fields: 新建, the year, month and hour, 男/女, 姓名 and 排八字. A typed year can then no longer be read.

The curve window should stay within the free part and scroll its contents when they need more room. It should cover the panel only when that part is too narrow to be of any use, and in that case it must not stay on top of the panel. The placement rules should be testable without a real screen.

Today the widget-level PlaceBeside does all the placement arithmetic on QRects. It measures the room left and right of the kept panel and takes the larger side. It then sets the client width to the maximum of that room minus the frame and the window's least width, and bounds the result by the area less the frame. Because of that maximum, whenever the free part is narrower than the contents' minimum, the window is widened into the panel. On a 1024×768 screen at a large font step that is exactly what hides the panel's fields. The frame is also handled only as a total size from FrameExtra, not per side.

The rule I want is different. The window takes the larger free part, frame included, at the full height of the area. If that part is narrower than the contents need, or the area is lower, the window still keeps to the part and its contents scroll. That holds as long as the part fits a usable width, which the caller supplies. Only below that usable width does the window fall back to its least width, at the chosen side. There it lies over the panel, and the caller has to know that so it does not keep the window on top.

I will move the arithmetic into a pure function in the window models, next to PlaceMainWindow. It takes plain ints and returns the geometry plus two flags: whether the contents scroll and whether the window covers the kept part. I could tweak the widget code in place, but then the only check would be a screen-dependent widget test. A pure function can be pinned case by case, and it can clamp its inputs the same way PlaceMainWindow does. For the sums I use long long and then clamp, so no int input can overflow. The usable width is clamped to at most the least width, so asking for a usable width above the contents' need changes nothing.

Several edge cases need care. The panel may sit at the right or at the left, which puts the window at the area's left edge or beside the panel. The area may be offset by a task bar, so the window must start at the area's left and top, not at zero. A low area should give the window the area's height and mark it as scrolling. If the panel is as wide as the area, there is no room at all. The window then takes the area's width less the frame, scrolls and covers the panel. If the part is too narrow but the area is wide enough, the window keeps its least width and covers the panel without scrolling.

The widget side changes with this. PlaceBeside gains a usableWidth parameter. It builds the request from the available area, the panel's global rectangle and a per-side frame, which a new FrameOf helper reads from the real frame once the window is shown and otherwise assumes. When the result says the contents scroll, it wraps them in scrolling, probably once per window through a property. Callers of PlaceBeside have to pass a usable width, so they still need a look.

The unit test should pin the exact geometry and both flags for each case above. For every case it should also check three invariants: the frame lies inside the area's left and right edges, the frame's bottom stays within the area, and the frame is clear of the panel unless the result says it covers it. A wild request built from INT_MIN and INT_MAX values must still give a width and height of at least 1 and a width no larger than kMaxWindowExtent. Separately, a 1024×768 offscreen widget test should show that the curve window's frame stays on the screen and leaves the panel's fields in sight.